The alarm-delivery tests check several facets of one device state with a run of separate assertions: alarm state, current text and sending counter after a push, or counter and state once resending stops. A failure then shows one mismatch at a time, and the broken-object test builds each object field by field in a loop. The same pattern is being tidied across the other test suites. These tests should read as one expectation per observed state and show every differing value in a single failure, while covering exactly the same behaviour.

In this suite several tests contain two or three consecutive EXPECT_EQ calls against m_win. After the level-three alarm is pushed, I check alarm_state() for SENT, current_text() for "Level three" and sending_counter() for 1u. After the clearing push I check current_text() for " " and the state for SENT. After ten resends I check that the counter stays at 10u and the state at MESSAGE. Each of these describes one snapshot of the device, but it is written as separate facts, so a regression that breaks all of them reports them one by one.

I'll fold each group into one EXPECT_EQ that compares a std::make_tuple of the getters with a std::make_tuple of the expected values, as the neighbouring suites are doing. gtest prints both tuples when they differ, so the whole snapshot shows up in one message. The alternative, a custom matcher or a small struct per test, costs more than it gives for three fields. I'll leave the "paced" and pushed_later() checks as they are, because they describe later steps and not the same moment.

The element types need care. The expected side holds string literals as const char*, while current_text() probably returns a std::string. Tuple equality compares element by element, so std::string against const char* still compares contents and not pointers. 1u and 10u against the counter type, and the enum against the enum, compare the same way. I need to add an explicit include of <tuple> and not rely on it coming in through the fixture header.

In broken_object_does_not_block_other_tags the loop builds a default object_def and then sets uid and mac. I'll replace that with a copy of s_tag that takes a new uid and mac, the same form the device-status tests use for their extra objects. The uid and mac stay the same: "broken-" plus n, and the prefix plus hex(n, 2), with std::uint64_t(n) in place of static_cast, which is the same conversion. One difference is that the broken objects now carry the rest of s_tag's fields, not defaults. The test then deletes the "type" field in redis, and that is what makes the object broken, so this should not change what it exercises. I still want to confirm that no copied field, such as a project or a name, makes these objects sort or behave differently enough to weaken the point about a dozen broken objects, some of which come before the tag.

For verification, every rewritten test must still pass unchanged, and each assertion must still fail when a single value is wrong. If I temporarily flip one expected element, such as SENT or the counter, the failure message should show both full tuples.